The xlstool command line has no way to read a workbook and write it straight back out as another file. When a read or save silently drops something the library does not keep, nobody is told. Add a `copy` command that reports such losses on standard error, one line per kind.

This header declares the subcommand registrars (display, json2xls, xls2json, records) that main wires into the CLI::App. Each shares the exit_code convention: 0 done, 1 the library refused the input, 2 bad command line. I need one more registrar for copying, and main must call it next to the others. The workbook already tracks read losses in losses_. I am adding save_losses_ to it, cleared in Reset, and LossLines to return the read lines followed by the save lines. A copy can then report both halves together.

I want loss reporting as a shared helper, warn_losses, taking a const xls::TWorkbook&. That way copy can use it, and probably the json converters later. A forward declaration of xls::TWorkbook keeps this header from pulling in the whole workbook header. A test should check that a lossless copy prints nothing on standard error. It should also check that read losses and save losses each give one line per kind, in that order.